When a test's answer to a modal dialog hits a fatal failure such as FAIL(), the dialog stays open. The test then hangs in exec() and never ends. A failing step should still let the case finish, so the failure is reported and the next cases run.

OnModal waits for a modal widget, claims it, and runs the step on it. Afterwards it either returns, when closeAfterMs is zero, or arms a closer timer. A gtest fatal assertion inside the step only returns from the step lambda. The code then carries on as if the step had succeeded, and the dialog is left to whatever the step would have done. Because FAIL() cut the step short, nothing closes the dialog, and the test's own exec() waits forever. I record HasFatalFailure() before the step and check it again after. If the step is what caused the failure, I call done(-99) on the dialog, if it is a still-visible QDialog, and return. That result code is probably unlikely to be read as a real button. Checking against the earlier state matters: if a failure happened before the step, a step that runs normally should still go through its usual close path.

I keep this inside OnModal rather than relying on the closer timer. With closeAfterMs at zero that timer never starts, and its later path may assume the step finished. A widget that is not a QDialog is left alone. The fixture's cleanup between cases probably still needs a look, to make sure no state leaks from this case. The test is a deliberately failing disabled case, run in a child process, that fails inside its dialog answer. The check is that this case ends instead of hanging and that the next case starts clean.